A table's deletion-flag byte can hold something other than the deleted mark or a blank, for example after a torn write or damage by another program. Today such a record quietly reads as not deleted. Nothing reports it, and a repair has no way to set just that byte back to blank. The table and its structural index also share nothing that shows whether they were last written together. Index rebuilds and repairs need all of this: a list of the odd records, a targeted fix for each, a shared stamp, and a guarantee that an append will not fail for lack of disk space.

Today `DbfTable::Check` reads the header length, record length and table flags from the header, but no stamp. `ReadDeletionMarks` splits the record range into lanes, and each lane reads large pieces of the file. It sets a bit only when the flag byte equals `dbf::kRecordDeleted`, and every other byte falls through as "not deleted". That includes garbage that is neither the mark nor `dbf::kRecordLive`. The work-area code is growing an index rebuild that writes to a separate path and handles tags whose condition is exactly "not deleted". For such a tag, the entries should match the records without the mark, so an odd flag is exactly where the tag and the table can disagree without anyone noticing.

The first piece is to make those records visible. I will add an optional `odd` out-parameter to `ReadDeletionMarks`, defaulting to null so existing callers are unaffected. Writing into one shared vector from several lanes would need a lock, so each lane pushes into its own vector in `oddOf`. After the statuses are checked, I concatenate them in lane order. The lanes cover ascending, disjoint record ranges and each walks its range forward, so the combined list comes out in record order, which is what the header comment promises. An odd record still does not get a deletion bit, so the bitmap's meaning stays the same and `LiveCount` on the work-area side still counts it as live. The list is only filled when every lane succeeded, so a read error leaves the caller's vector alone.

The second piece is the repair. `ClearDeletionFlag` writes a single `kRecordLive` byte through `file_->WriteThrough` at the record's offset. One byte cannot be half-written, so it needs no journal entry. I restrict it to committed records (1 through `committedCount_`) that are not in `heldBack_`. For a held-back record the pending bytes would later overwrite the fix, or the record is not on disk yet. Any other call is a caller bug and returns an error marked internal, not a user-facing one. It sets `unsynced_` like the other writers do.

Third, the stamp. The CDX side reads a stamp from its header when a magic value is present. The table gets the matching field: `stamp_` is read in `Check` from `dbf::kStampOffset`, exposed through `stamp()` with 0 meaning none, and written by `WriteStamp`. `WriteStamp` first reserves `dbf::kHeaderSize` so the four-byte write lands inside the file, then updates the cached value and marks the table unsynced. Comparing this stamp against the index's stamp probably lets the opener tell an index that belongs with this table from one that was left behind. That logic lives elsewhere and still needs a look.

Fourth, `ReserveAppend` reserves room for `headerLength_ + (recordCount_ + 1) * recordLength_ + 1` bytes, which covers one more record plus the end-of-file byte that `AppendRecord` writes after it. A rebuild or repair can reserve ahead of time, so a later append cannot fail halfway through for want of space. I considered reserving inside `AppendRecord` itself, but the caller needs the failure to surface before it commits to other work, so it stays a separate call.

Tests should cover the following. Odd flags in a table large enough to use several lanes come back in ascending order, and their deletion bits stay clear. A null `odd` behaves as before. `ClearDeletionFlag` rejects 0, numbers past the committed count, and held-back records, and after a successful call the record reads as live and is no longer listed as odd. A stamp written with `WriteStamp` survives a close and reopen. An append that follows `ReserveAppend` succeeds and leaves the end-of-file mark in place.